When a disk is pulled from a slot and another is plugged in before the window has noticed the removal, the new disk can take the same drive letter. Today the copy step in the first-family disk flow reopens the device by letter and writes the partition files through that letter without checking which disk is there. The files then land on a stranger disk and the run carries on against it. The wanted behaviour is this: whenever the flow takes up the disk by its letter again, and while files are being written through it, it must still be the run's own disk. Otherwise the copy fails and nothing is written.

Right now `ReopenDevice` closes any open handle, calls `OpenDrive` on `r->driveLetter`, stores whatever comes back, and calls `TellHandle`. It returns nothing. `CopyPartitionFiles` calls it before the copy and then runs `CopyFolder`, which hands each entry to `platform::TheShell().CopyFiles` aimed at the letter. Afterwards the same function opens the drive again directly, calls `TellHandle`, and reports success only on `copied`. None of these steps asks whether the disk behind the letter is the one detection identified for this slot. A swap fast enough to reuse the letter therefore goes unnoticed, and the shell writes onto the wrong medium.

An identity check, `ConfirmPlacedDisk(r, key)`, is coming from the disk identity header. I want the reopen path itself to use it, not each caller. `ReopenDevice` will return bool. It first sets `hDevice` to `kNoHandle`, then confirms before opening, so another disk already behind the letter at that check is never opened at all. After opening it confirms again to catch a swap that happened in between, and in that case it closes the fresh handle. `TellHandle` still runs on every path, so the message side learns the handle is `kNoHandle`. The production-board class has the same `ReopenDevice` and gets the same body, so the two families behave alike.

Checking only at reopen is not enough, because the shell copy writes through the letter for many files. The folder copy needs to take the record and check identity as it goes. I will keep `CopyFolder(source, destination)` as a thin wrapper passing `nullptr`, so other callers behave as before. The new `CopyFolderOnto` takes the record and, when it has one, gives the shell's `CopyFilesOnto` a `sameDisk` callback. I am assuming the shell uses that callback to stop writing once the disk changes; that still needs a look on the platform side. Without a record, the plain `CopyFiles` path stays. I also split the `ec` test from the copy call, which keeps the early return on a size error.

In `CopyPartitionFiles`, a failed first reopen returns 0 before any sleep, area switch, or copy. The final reopen goes through `ReopenDevice` too, replacing the inline `OpenDrive`, and the result requires both `copied` and `same`. A copy that finished but was followed by a swap therefore reports failure. The early return when `fileCheck` is 0 comes before any reopen and stays as it is. One edge case: a disk that is the same but fails to open leaves `hDevice` as `kNoHandle` while the function still returns true. That matches the previous behaviour of a failed open, and the later steps handle it.

Tests should use a fake identity source. One case swaps the disk before the first reopen and asserts that nothing opens, nothing is copied, and 0 is returned. Another swaps between the open and the second confirm and asserts the handle is closed and the result is `kNoHandle`. A third swaps during the per-file copy and asserts that copying stops and 0 is returned. A swap only before the closing reopen should also return 0 even though the copy succeeded. With no swap, the result should match what it was before.